The workbench reads and writes engine variables through the variable manager using bare string literals such as "ModelName", "CGenTemplate", "CGenOutdir" and "NameTag", and the same names are repeated in the startup/exit settings code, the main frame, and the editor views and documents. Nothing catches a typo in one of these names, and there is no single place that lists the variables the engine and UI share. The wanted outcome is that every use of a shared engine variable refers to one central definition of its name, with no change in behaviour.

In the settings code, LoadStartupVariables sets "NameTag" from the XmlReader section. StartupDocument falls back to "ModelName" when "ProjName" is empty. SaveExitVariables writes "ModelName", "ProjName", "CGenTemplate" and "CGenOutdir" back to the codegen section. The main frame, TemView and DsmDocument use the same literals, plus "suppress_messages", the keyword flags, "UseNamespaces" and the BadToken* variables. A misspelt literal would quietly read an empty value or create a new variable, so the engine and the UI could drift apart without any compile error.

I plan to add a foundation/engine_vars.h header holding named constants in an evar namespace, and to switch each shared variable over to evar::kModelName, evar::kCGenTemplate, evar::kCGenOutdir, evar::kNameTag and so on. I am choosing plain constants over typed accessor functions so that the existing GetVar/SetVar/IntVar/IsTrue call sites stay the same shape and the change stays mechanical. "ProjName", "continue_tx" and "CompileStatus" stay literal for now. I will only move names I am sure are engine-defined. The others probably deserve a later look. The settings keys themselves, such as "CGenModel", "CGenTemplate" and "CGenOutdir", stay literal on purpose. They are registry or ini keys, not engine variables, even where the spelling matches.

The constant values have to match the old strings exactly, including case and underscores, for example "suppress_messages". A test should check each evar constant against its expected string, and check that SaveExitVariables followed by LoadStartupVariables still round-trips the model and template paths.